The task list goes stale after the app has been in the background. While the window is hidden or the app is paused, the live channel can miss inserts, edits and deletes, and nothing fetches the list again when the user comes back. They keep seeing old tasks until some unrelated event triggers a reload.

When the app returns to the foreground after more than a minute away, the list should be fetched again. Short absences are already covered by the live channel and should not cause a fetch. Moves between two foreground states, such as inactive to resumed, should not cause one either.

Right now `TasksNotifier::build` resolves the user and the client, subscribes to the realtime channel and fetches once. After that it only reacts to channel events. Comment updates and deletes arm a reconcile through `scheduleReconcile`, and a subscribe status can trigger `refresh()`. Nothing in the notifier looks at whether the app is in the foreground. So if the OS suspends the process, or the channel silently drops while the window is hidden, the missed changes are never fetched on return.

There is already an `appVisibilityProvider` that turns lifecycle state and tray window visibility into an `AppVisibilityState`. That state records when the app last left the foreground. I'll listen to it with `ref().listen` inside `build`, next to `subscribe()`. That ties the listener to the notifier's build, so a rebuild does not leave an old listener behind.

The handler reacts only to a transition into `Foreground` from something that was not `Foreground`. I could listen to the raw lifecycle state instead, but `Inactive` is probably still a foreground state. I'd have to repeat the mapping, and I'd lose the window-visibility part that the visibility provider already folds in. Refreshing on every return would be simpler, but it is wasteful, and the channel handles a brief absence well. So I'll only refresh when `lastBackgroundAt` is more than `kForegroundRefreshAfter` (60 s) before `env_.now()`. The comparison is strict, so exactly a minute away does not refresh. I'm reading the time from `env_` so the fake clock in tests controls it. The visibility provider probably stamps `lastBackgroundAt` with the wall clock, so the two clocks meet only if the test sets the fake clock relative to the real current time. When there is no previous state on the first emission, the check falls through to the timestamp, which is fine. With no timestamp at all, nothing happens.

In the header I need a forward declaration of `AppVisibilityState`, the new constant and the `onVisibility` declaration. The source file needs the app_visibility include.

The test should drive real lifecycle transitions through an overridden `appLifecycleProvider`. It should set `TrayService::windowVisible()` to true so that visibility depends on lifecycle alone. The observable sign of a refresh is that it cancels the reconcile timer armed just before it. So each step sends a comment DELETE, checks that exactly one timer is live, changes state, and records whether the timer list is now empty. The cases are:
- hidden to resumed after 61 s refreshes;
- hidden to resumed after 59 s does not;
- paused to resumed after 61 s refreshes;
- inactive to resumed does not;
- a sequence with one real return followed by an inactive/resumed bounce refreshes only once.

Because the data rows hold `QList<AppLifecycleState>`, that type needs `Q_DECLARE_METATYPE`. A short wait at the end lets any in-flight refresh finish before the container is destroyed.